The download run's progress screen is misleading in several ways. The time left is worked out from the seconds since the run began. Waits for the network count as work, so the estimate drifts.

When several streams fail in turn, the error line names whichever file was taken last, not the file whose failure is shown.

The full-disk alert says "megabytes … are needed" even for one megabyte and cannot be pluralised properly per language. A very large shortfall can also overflow the number.

Quitting during the unpack of a huge file waits until that file is fully written.

The time left should follow the run's real pace, the shown failure should be that file's own, the alert should read correctly, and Quit should answer at once.

The time-left line currently rests on the run's start time. Slow servers and retry pauses inflate the elapsed seconds, so the estimate cannot tell a stalled network from a slow unpack. I want the run to measure its own pace: the seconds bytes actually flowed, the bytes each stream took, and how long unpacking took.

The pump already sees every step, so I hook it there. stream_step tells the meter when a transfer begins, from http.progress how many new bytes came since st.seen, and when a transfer completes. On completion it credits the rest of the listed size, v.kb1 in kB times 1000 minus what was seen, floored at zero. run_step counts the work once at the first step and ticks the meter every step. grab_files_stop resets the meter with everything else, so a new run starts clean.

Unpacks run on workers, so the main thread can only see their progress through shared counters. Before UTIL_unpack, unpack_and_discard takes a slot for the file, passes that slot's atomic written counter to UTIL_unpack, and gives the slot back afterwards with v.kb2. The slots are a fixed set, so a take can fail. When the slot comes back negative I pass a null pointer and the unpack just goes unmetered; the unpack still runs.

I also pass a stop flag into UTIL_unpack, because grab_shutdown_hook currently calls drop_unpacks, which probably waits for a running unpack. For a file of gigabytes that makes Quit hang. Setting the flag before dropping lets the writer quit at its next block and leave nothing at its path. I clear the flag after drop_unpacks returns so a later run is not stopped by a stale flag. UTIL_unpack's signature has to grow for both new arguments; that side still needs a look.

For the error line, show_streams picks the stream with the highest st.taken. A stream that fails while another takes a new file therefore loses the screen, and the failure text then sits beside the wrong file. I give each stream a failed_at stamp from a run-wide failure counter and set it wherever st.failed is set. That happens in attempt_failed, and in run_step when a refused copy is handed back to retry. The chooser prefers a failing stream that is not taking a new file, the newest failure first, and otherwise falls back to the newest take. The failure counter is reset in grab_files_stop beside taken.

The full-disk line moves into its own function so other screens, such as the done screen, can build the same text. It uses the plural-with-genitive translation, since "about" takes the genitive in Russian, and a singular and a plural source string. The megabyte count is clamped: the megabyte value is capped before lroundf and the result held to at least 1 and at most INT_MAX, because the plural call takes an int. A value that is zero, negative or NaN still gives the short sentence without a number.

Tests through the screen scenes should pin down several things:
- the time left derived from a filled-in meter, not from start_time;
- the error screen driven by a stream's failed flag;
- long file names on the failure and done screens;
- the one-megabyte and huge-number forms of the disk text.

Each of these should be checked separately.